The rescue map for a copy is named after the destination file with ".map" or ".N.map" appended. For a long destination name, writing the map is now to shorten the name so it fits. The finder must still recognise those shortened maps as this copy's own, or an interrupted rescue cannot resume from its map.

Today isOwnMapName builds a regular expression from the escaped copy name and accepts only the exact copy name followed by an optional positive number and ".map". CopyJob::writeMap now cuts the copy name through rt::nameWithin so the ending fits. Once the name is cut, the old pattern never matches, and a map written for a long name would be ignored. Relaxing the regex to some prefix of the name would be wrong: it would also accept other copies' maps. So I match only the ending, either ".map" or a positive number plus ".map". Then I require the whole name to equal what nameWithin makes of the copy name with that same ending. Writer and finder then share one cutting rule, and no pattern is built from the copy name.

Short names should keep matching exactly as before, because nameWithin probably leaves them unchanged. ".0.map" still does not count as a numbered ending. Tests should cover several cases:
- a map for a long name, with and without a number, is found.
- a map belonging to a different name that shares a cut prefix is not found.
- short names behave as before.